When a payment-source disconnect is refused, the alert shows the error sentence as its informative text. That sentence may come from an outside service. It should appear exactly as written and never be interpreted as rich text or markup, so users see the real message.

Right now showPaymentSourceError builds a QMessageBox, sets the informative text to the message, and then calls setTextFormat(Qt::PlainText). That call only governs the main text label. The informative text goes into its own internal label, which still uses Qt's automatic format detection. So a service sentence that looks like HTML would be rendered as markup. QMessageBox has no public setter for the informative label's format. I'll set the informative text first, which probably makes sure that label exists. Then I'll look it up by its object name, qt_msgbox_informativelabel, and force PlainText on it. The lookup is guarded so a missing label is just skipped.

The test for the refused disconnect should check that informativeText() equals the stored paymentSourceError. It should also find that same child label and assert that its textFormat is Qt::PlainText. That pins down the format on the label that actually renders the text, not on the box.